The `--sheet SITE.csv` option should be accepted with `--check` and `--read`, not only `--write`, and runs that use it should not open a window. Today, misusing `--sheet` gives a shared, vague error that also blames `--device`. The refusal should name only the option actually misused.

In `CommandLine::choose`, `windowlessNamed` becomes true when a mode option is set or when `fleet::asked(parser)` holds. A plain `--sheet` does not count, so a sheet-driven check or read probably still opens a window. I want to add `parser.isSet("sheet")` to that test. In `writeOptionsFit`, the guard `(mode == Write) != (device || sheet)` fires when `--write` comes without a link source, or when a source is given without `--write`. The second case has a single message covering both `--device` and `--sheet`.

I will split that message. If `--device` is set, it says `--device` goes only with `--write`. Otherwise the culprit must be `--sheet`, and the message lists `--write`, `--check` and `--read`. The guard itself stays as it is, so `--sheet` alone is still refused in this function. That means the check and read paths probably bypass `writeOptionsFit` or have their own validation, which still needs a look. Tests should cover which message each misuse gets, and that `--sheet` makes the run windowless.